Today, just opening an ad in the editor writes to the config file. It stores path, picture type, position, both texts and duration for every ad shown, and loading the catalogue stores names taken from paths. If someone else has edited an ad's section by hand or from another window, merely looking at it can overwrite their change. Their edits are also lost silently when the operator's next change lands, because the entry check only compares path and name. Showing and reading should write nothing. A change made elsewhere to the ad being shown should never be written over. The form should follow the file and tell the operator which keys someone else changed.

Right now `LinesHoldEntry` accepts a write when `[pic-N]` still has the expected path and name, read through `ValueAfter` with the missing marker mapped to empty. `EntryIdentity` holds only number, path and name, so edits to any other key of that section pass the check unnoticed. Showing an entry makes things worse: `CPlakorView::ShowEntry` builds seven `KeyEdit`s and calls `StoreEdits` with `kOnlyDifferent`. `CClassView::LoadCatalogue` stores settled names too.

My plan is to give the identity an optional snapshot of the section's lines. `LinesHoldEntry` then first checks path and name as before. When keys are present, it also requires `inilines::SectionBody` to equal that snapshot exactly. `SectionBody` skips blank lines and stops at the next header, so blank-line reshuffling won't count as a change, but any edited line will. I keep the snapshot optional so that callers who build identities without keys keep the old path-and-name behaviour. I prefer comparing the whole body over adding per-key checks, because it also catches keys I don't know about.

I add `ReadIdentity(n)`, which reloads the lines and fills number, path, name and keys from the file as it is now. `EntryKeysInLines` returns nullopt for a missing section, so the identity then carries no keys and only path and name are checked. For the message to the operator, `ChangedKeysOf` pairs each body line with its key via `SplitKeyLine` on the blank-trimmed line. It reports keys whose lines differ or disappear, and then keys that are new, with no duplicates. If a key appears twice in one body, every line of it in the old body is compared only with that key's first line in the new body. That seems acceptable for a note.

Elsewhere, `ShowEntry` uses `ReadIdentity` and stops storing anything. `FollowBoundEntry` compares the old snapshot with the entry's keys, returns early when nothing moved or changed, and otherwise refills the form and shows a note. `FindLike` prefers an exact keys match. `Reload` must copy the fresh entries so the keys stay current. Tests should pin down several things: a foreign edit to any key makes `StoreEdits` return `kEntryChanged`; blank lines alone do not; showing an entry leaves the file byte-identical; and `ChangedKeysOf` orders removed and changed keys before added ones.